In the rendered score the pluck sits too low: its attack pokes out but its body disappears under the rest of the mix, and the brass also lacks presence. Both need more level. The per-instrument level table should also be reachable from code outside this file, which presently cannot see it.

The per-instrument gain table LEVEL currently lives inside this file's anonymous namespace, indexed by instrument with slot 0 for "no instrument" and NUM_INSTRUMENTS + 1 entries. Pluck is at 1.2 and brass at 1.15. The pluck's loudness is front-loaded: the attack is loud and the body soft. Its synthesis is getting a slower decay (0.999 in place of 0.9975 in the averaging loop), so the body now carries more of the note. I am raising pluck's level to 2.2 so the body reads. The attack will get louder too. I will record that trade-off in the table comment. Brass goes to 1.3. The rest of the table stays as it is.

I am moving the table out of the anonymous namespace into score so other code can use the same gains and does not keep its own copy. A namespace-scope const still has internal linkage unless it is declared extern. So a matching extern declaration probably belongs in the shared header, and I need to check that. A test should pin pluck and brass to their new values, check the table's length against NUM_INSTRUMENTS, and confirm a loud pluck attack does not clip.